The parallel-run test checks that one thread and four threads produce the same console text and the same output files, byte for byte. It only ever uses the sample project's grid of 61 x 61 receptors. That grid is probably too small for the grid loops to be shared among the threads, so the threaded path those loops take is never compared against a single-threaded run. Every existing run should also be checked on a much finer grid of the same project, one large enough that its loops really are spread over the threads. The same byte-for-byte equality must hold there.

Today the test builds each project with `Project(test)`. It copies `telep.inp`, `telep.met` and `telep.hmt` from the data folder into a scratch folder unchanged. It then runs each argument set in that folder with `PLUMCORE_THREADS=1` and `PLUMCORE_THREADS=4`, and compares the console output and every result file. The grid comes from the `REC 1200 1200 20 20 ` line, which gives the 61 x 61 receptors the comment mentions. If the grid loops only go parallel above some size, this test proves little about them. I would need to check where that cutoff is rather than guess it. Either way, a denser grid is what makes the threads actually split the grid work.

I don't want a second copy of the data files with a different grid. That would drift from the originals. It is simpler to rewrite the step while copying. `Project` gets an optional `step` string. When it is non-empty and a file's text contains `REC 1200 1200 20 20 `, that substring is replaced by `REC 1200 1200 <step> <step> `. A step of 5 over the same 1200 m extent gives 241 x 241 receptors. I match the whole prefix, trailing space included, so the replacement cannot hit some other number in the file. I search every copied file but only change the one that holds the line, which is probably only `telep.inp`. The default empty step leaves the copy byte-identical to the current behaviour, so the 61 x 61 case keeps being tested exactly as before.

In the test, each argument set gets an inner loop over the steps "" and "5". Every run mode is then covered on both grids: hourly, per-cent with a value, yearly, and the row ranges that print per-cent lines. The scoped trace name gets a "5 m grid: " prefix for the fine case, so a failure says which grid broke. The loop variable is a `std::string` built from each string literal, which is all `Project` needs.

There are some edge cases. Both grids reuse the scratch folder names "parallel_one" and "parallel_many". I need to confirm that `ScratchDir` empties or recreates the folder. Otherwise the result files of the coarse run would linger and be compared again by `Results`. The size check `got.size() == expected.size()` would still pass then, but could hide a missing file. Row ranges such as "10-40" and "0-20" keep their meaning because they are given in rows, but with the finer step they now cover many more receptors per row. That is fine, because the point is only equality between thread counts.

The cost is runtime. A 241 x 241 grid has roughly sixteen times the receptors, run for every argument set and both thread counts. That should still be acceptable for a regression test, though I should keep an eye on how long the suite takes. No production code needs to change for this. If the fine grid exposes a difference, for example in reductions or in the order of output, that would be a real bug to fix separately.

What the test must pin down is unchanged but applies on both grids. Both runs exit with code 0, the console texts are identical, the set of result files is identical and non-empty, and each file matches byte for byte. The header comment should say that the 241 x 241 grid is there so its loops get spread over the threads.